The Quorvanta and SFTP remotes each parse the user's server address with an ad hoc parser and then build request URLs by hand. As a result, a scheme-less "host:port" address is accepted and produces nonsense API URLs instead of a clear error. Path and query handling also lives inside the Quorvanta client rather than in one place. I want both remotes to use standard URL parsing and serialization, and Quorvanta to refuse bases it cannot append API paths to with a URL error. The watch stream should also stop depending directly on the HTTP exchange.

Today `Quorvanta::make` trims trailing slashes, runs `address::parse`, and stores the resulting `address::Address`. Then `State::api` assembles every request URL by string concatenation. It starts from `base.origin()`, strips trailing slashes from the path again, and appends each segment through a local `segment_encode` with its own allowed-character set. It then merges the form-encoded pairs into any existing base query, adds a bare "?" when the base had an empty query and there are no pairs, and copies the fragment back on. All of that is URL serialization done by hand, duplicated logic that the URL parser should own. SFTP also goes through `address::parse` and reads `host`, `port` and `user` from it.

The trouble is what `address::parse` does with an input like "nas:8080". Under standard URL rules that reads as scheme "nas" with an opaque path and no host. With the current concatenation we would happily glue "/api/files/ls" onto it and send something meaningless. I'm switching both remotes to the `url` module, whose `url::Url` has an optional `host`, an `opaque_path` flag, `push_segment` and `str()`. In `make` I reject any parsed base that has an opaque path or no host, using `error::Url` with the text "relative URL without a base". That puts the failure at construction time, where the user can see it is an address problem.

With a real URL type, `api` becomes small. I copy the base, push each segment, and touch the query only when there are pairs, appending form-encoded key=value pairs to whatever query the base already carried. `str()` handles the rest, so `segment_encode` goes away. `form_encode` stays because query pairs still use '+' for spaces. I keep the trailing-slash trim in `make`. Whether `push_segment` then yields "/prefix/api/..." for a base of "/prefix///" depends on that trim, which removes all the trailing slashes before parsing. An empty or "/" suffix should still give "/api/...". The case where a base query exists but there are no pairs is now up to `str()`, which should keep an empty "?" as the URL standard does. I should confirm that.

SFTP needs matching edits. `host` is now optional, so "missing host" must cover both an absent and an empty host. The user comes from `username`, and the port default of 22 stays.

Separately, `watch` currently hands the raw exchange to `WatchStream`. I'd rather the decoder read from an abstract chunk source, so it can be driven by anything in tests. I'm adding a small `ResponseSource` that owns the exchange and maps `http::Failure` into `error::HttpError`. The `WatchStream` constructor and the `ChunkSource` interface probably need matching changes in the watch-stream header, and I still need to check those. I'll also run the formatter and reorder the includes while I'm in these files.

Tests should pin the prefix and trailing-slash cases, all of which must still produce "/api/files/ls?path=%2F" after any prefix. They should also check that a scheme-less host:port is rejected with a URL error rather than sending a request. The status mapping test accepts 200, 204 and 206 for `rm`. The test server should stop setting a body on 204 and 304 answers, since those carry none. Printing the error on failure there, and giving `Error` a `PrintTo` for gtest, will make regressions readable.